The comment on the totally irreversible wave test is out of date. It records an Ep/2 − Ep of 91.5 mV, which no longer matches what the sweep produces. It also says nothing about how far the peak potential sits from theory. Readers need the comment to state the measured deviations from theory accurately.

The comment above TotallyIrreversibleWave gives the theory first: ip = 0.4958·√α·nFAC·√(nFvD/RT), and Ep − Ep/2 = 1.857·RT/(αnF), or 95.4/n mV. It then explains that superposing Butler–Volmer step responses is only an approximation for slow kinetics, so the test asserts measured figures rather than theoretical ones. The peak current is still 5.9 % high. The half-peak width, though, now comes out at 91.0 mV at n = 1, not 91.5. The comment also leaves out a large, systematic error: at 1 mV steps the peak lies about 70 mV negative of the theoretical potential.

I am not trying to remove these deviations. They come from the superposition method itself, and the test is meant to pin the current behaviour so any drift gets caught. So I correct the width, add the peak offset, and name the 1 mV step size, because the figures probably depend on it. The assertions in the test body still need a look, to check that they use 91.0 mV and a tolerance around the offset peak position.